In French, the report in the document window should show its headings in bold and put a space before each heading's colon, as French typography requires. Nothing checks this today, so the headings could lose their bold or their spacing unnoticed. The French report should be verified to read "Matériau :", "Données :" and "Résultats :", each in bold.

The document window tests already build the worked example with calculateWorkedExample. They already check reports in several languages through withDocumentWindow and a boldText helper that joins the bold runs of the RtfTextWindow with "|". None of them pins down the French headings. French puts a space before a colon, and elsewhere the translation files are being checked to follow that rule. So the report heading deserves its own check, since a missing space or lost bold formatting would otherwise go unnoticed.

I add a test that switches both MyBaseWindow::Language and MySettings::getInstance().Language to "fr", because the report probably reads either one. It expects the bold text to be exactly "Matériau :|Données :|Résultats :". Comparing the whole joined string also pins down the order of the headings and confirms that no other text is bold. The accented letters come through QString::fromUtf8. The test fixture probably restores the language between tests, but that still needs a look.